When an offline exchange file is written, the header of the finished working file is transformed by reopening it by name. Whatever sits at that name at that moment gets changed. The transform should only ever reach the working file that was just built from the template.

WriteOfflineDat copies the exchange template into a TSiblingTempFile. Inside Fill it opens an ADO connection on the working path, writes the label into ct_label (update, then insert if no row changed) and closes the connection. It then calls ScrambleFileHeader(path), which opens the file again by name. Between the close and that reopen, the name could point at some other file, and its first bytes would be rewritten instead of ours. The temp file already holds its own handle on the working file. Transforming through that handle, temp.Descriptor(), ties the header change to exactly the file we filled, whatever the name resolves to.

The lambda then has to capture temp by reference as well as label. I also pass temp.Destination(), probably so that errors can name the file the user will see. I still need to confirm that ScrambleFileHeader has, or gets, a form taking a descriptor and name, and that TSiblingTempFile exposes both. The ADO connection must be closed before the transform so it does not rewrite the header afterwards, and the order already does that. A test should check that the moved-in file carries the transformed header and that a file swapped in at the working path is left byte-for-byte unchanged.